An edited shader source is compiled straight inside the running screensaver. If that compile crashes or misbehaves, the whole saver goes down with it. Before the saver uses a shader source, the real program should try it out away from its own process, with the same sample count. Tests should keep compiling in process.

Right now `run` parses options and builds a `SaverEnvironment` holding only `resourceDir` and `sampleCount`. It then goes headless or to the view, and the view's `renderer_.createPipeline` compiles the source in this process. The environment already defaults everything to the real implementation so tests can swap pieces in. So the clean hook is a `checkShader` field, where null means "compile in process", passed through to `createPipeline`. Only the program sets it, using `makeShaderCheck`. I'd rather re-launch our own executable via "/proc/self/exe" than ship a separate helper binary, because the child then runs exactly the same code. That path is Linux-specific, which probably suits an XSCREENSAVER_WINDOW program but is worth noting.

The child needs an entry point. I check for `kShaderTrialOption` as the very first argument before `parseOptions` runs, so the normal option parser never sees it, and the rest goes to `runShaderTrial`. Since options are parsed before the environment is built, `options.samples` can go into the trial limits and the trial compiles under the same multisampling. Tests should pin down that the first argument alone triggers trial mode and that a null check leaves today's behaviour untouched.